In the print preview side panel, labels are cut short with "…" even when there is room to show them whole. The printer paper segment is only 30 px tall, and its label ("Printer 210 x 297 mm") is forced onto one line at 13 px, so the paper size itself is lost. Translated orientation labels such as "Lateral" are also shortened, even though they would fit inside their segment's outline. The labels should show the whole text wherever any readable layout allows it, and should lose characters only as a last resort.

Today `drawPaperLabel` runs the label through `EllipsisText::fitted` at a fixed 13 px, against the segment width less `paperLabelInset` on each side. It draws the result as a single centred, non-wrapping line. Any label wider than that loses its tail to "…". With "Printer 210 x 297 mm" the tail is exactly the part the user needs. `drawOrientation` is similar. It picks a size by `SizedText::fit` within `available - 2`, stepping from its first guess down to 9.5. When even 9.5 is too wide, the label comes back shortened, although the segment still has space to the right of the label's box.

For the paper label I want two lines at a larger size before one small line or an ellipsis. Splitting "Printer" from "210 x 297 mm" keeps the value intact. It also usually allows a size close to 13, so it reads better than shrinking the whole string until it fits on one line. I'll fit against the segment inset by `paperLabelInset` horizontally and by a 2 px clearance vertically, so 26 px of height. Lines are spaced 1.15 × size. The search runs from 13 down to 9.5 in quarter steps, through a wrapping fitter (`WrappedText::fit`) that is the counterpart of `SizedText`. Only where nothing fits whole does it fall back to one line with "…" at 9.5. I'll draw each line as its own non-wrapping call, centred around the segment's middle. Handing GDI+ one two-line box would let it break or clip where it likes, not where the measurement decided.

For orientation, when the fitted text is not the label, I measure the label's ink span at 9.5 with `measureSpan`. I then allow it to run past its box whole, as long as the ink ends before `r.x + r.w - 0.75`. That margin is half the 1.5 px outline of a selected segment. I use ink rather than the padded measure because GDI+ pads the measure, and the padding would reject labels that visibly fit. This depends on non-wrapping text being drawn whole past a narrow box. The canvas test for no-wrap text pins that behaviour down. The include of `EllipsisText.h` goes away, since the ellipsis now probably lives inside the new fitter.

The edge cases are mostly about which branch each measure lands in. A label that fits one line at 13 must still draw in the full segment rect at 13. Two lines must both stay inside the segment, with the first line's bottom above the second line's middle. When the size search is driven down by the width of the value's line, the size is set by that line, not by the height. The "A4" segment must still show "A4" on one line.

The paper test runs four hinted per-size widths:
- 0.3 gives one line at 13.
- 0.5 gives two lines at 11.25, since 2 × 1.15 × 11.25 fits in 26.
- 0.75 gives two lines at 10.5.
- 1.2 gives "Printer…" at 9.5.

For each, the test checks size, noWrap, centring, width within `segment.w - 12`, and vertical containment.

The orientation test boots a locale with a custom landscape string and pads measures by 1/6. "Lateral" must come out whole at 9.5, with a measure too wide for its box but ink inside the outline. "Landscape" must end in "…" and fit its box at 9.5.